Declared objects (POUs, data types) can be added with a name that another object already uses, and removed while other code still refers to them. Names and declarations change in place with nothing else told. Adding, renaming and removing should respect naming rules and references. That needs a cheap way to tell whether an index built from the project's texts is still valid.

Right now DeclaredObject exposes m_name and m_varDeclaration as protected fields. The owning models assign to them directly in readRows, reloadRow and fromData. PouModel's duplicate check is a linear findFirst over its own objects, and DataTypeModel has no check at all. If the owning model is to keep an index of names, a direct write to m_name slips past it. So I am moving both fields into the private section. Renames go through setName(), which calls nameChanged(oldName), and declarations read from the file go through assignDeclaration(), which does not touch. setVarDeclaration keeps stamping and touching as before but now assigns through the same path. Each subclass that writes these fields directly needs converting.

For the derived index of names used inside texts, I want one process-wide counter, textGeneration(), bumped on construction and on every declaration assignment. An atomic with relaxed ordering is enough, since it only signals staleness. I prefer this to per-object dirty flags because a consumer only compares one number. The cost is a rebuild whenever any project changes. Tests should check that the counter moves on construction, reload and setVarDeclaration, and that it stays put on property-only edits.